Bring this test-helper code in line with the project's formatting rules. Today NoteRow, ItemRow and Packet don't match the style used elsewhere. Some lines run past the column limit, single-statement loop and if bodies share a line with their header, and long brace-initialized lists are packed together. Reformat these helpers and their neighbours in the form code so the codebase reads consistently and later diffs show only real changes. Behaviour must stay exactly the same: same values, same order, same results.

The helpers build fixture data. NoteRow returns a row of eleven variants, ItemRow returns nineteen, and Packet feeds rows into a vcl::PacketBuilder and returns Finish(). The logic is fine. The problem is layout. The Packet signature runs past what looks like a roughly 110-column limit. The for loop keeps its body on the same line. The item row is one dense list that is hard to check against ItemFields. The form code has the same issues with one-line bodies and long conditions. So the fix is a pure formatting pass.

I'll apply the same rules the formatter would, rather than hand-tuning each spot. Long parameter lists wrap and align under the opening parenthesis. Single-statement bodies go on their own line. ItemRow puts one element per line, because its list is too long to sit in neat columns. NoteRow keeps a column-aligned layout over three lines. Hand-tuning each spot would just drift again. The main risk is that reflowing these lists reorders or drops an element, because every field position matters. Expressions like "P" + seq, 2.5 * received, and the TDateTime dates at 2026-03-10 and 2027-01-01 must stay exactly as they are.

Nothing else has to change, since no names or signatures change. The existing tests that use these helpers are the check. They should still build the same packets and pass unchanged. It is probably also worth confirming that the row lengths still match the field-definition counts.